A sub-basin that holds glacier or lake cells gets wrong saturated-zone numbers. The mean deficit is averaged over cells that have no soil, and a glacier sub-basin gets no baseflow at all. The saturated zone should cover only the cells with soil. Its baseflow should reach the outlet in proportion to that soil share, so that the whole-catchment water balance closes.

Today StepRow counts glacier and lake cells only in count and weight, and sets their SD, SUZ and SIF to zero. The sub-basin means in StepSubbasins are then diluted by area that has no soil. In a glacier sub-basin, StepSubbasins also zeroes QB, QBB, QBBin and SDmean and adds only QD and QI to Qg. Its ice-free cells then have no saturated zone. Their percolation probably goes nowhere, which is probably why the balance test left sub-basin 14 out. I could special-case glacier sub-basins further, but the cleaner fix is to track, per row and per sub-basin, the weight of the soil cells and their weighted index. The row record gets soilWeight and index. accSoilWeight and accIndex are added, sized in Construct and cleared in RunStep.

The deficit then becomes a mean over soil weight. QB is scaled by the soil share, soilWeight / accWeight. A sub-basin with no soil cells (share of zero) must keep zero baseflow, and I must avoid dividing by zero. The whole-run balance test should now cover every sub-basin, including the glacier one with its glacier inflow. The step test's Stored helper should count storages only over the soil cells.